The unit simulator's event types are being moved from the flat `kxsim` namespace into nested `kx::sim`. The end-to-end test support and fault-run tests still say `kxsim::EventType`, so they no longer match and must refer to the new namespace to keep building.

The fault-run tests, such as `CompanionGoneForTheFirmwareLoadThenRestarted` and `PowerCycleMidDialogueStallsUntilResetAndRescan`, poll `unit->Events(kxsim::EventType::Fetch)` and `kxsim::EventType::Prompt` inside their `WaitForEvents` predicates. The `UnitSimRecord` and `UnitSimProcess` declarations, `UnitSimRecord::Events` and `Inputs`, and `EndToEndTest::ExpectOnlyScriptReplies` also name `kxsim::EventType` and `kxsim::EventName`. With the types now under `kx::sim`, I rename every one of these spellings. I'm not adding a `namespace kxsim = kx::sim` alias, because it would keep the old name alive and hide any place that still uses it.

This is a rename only. The predicates, the `ok` and `power_on` checks, and the step guards stay exactly as they are. No new test is needed: if the tree builds and the existing suites pass, the rename is complete. I still need to search the rest of the tree for any remaining `kxsim::` references.